When a bar code is drawn to a picture at a scale where its bars come out narrower than one pixel, some bars can vanish and leave gaps where adjacent bars should touch. Thin bars should still render on raster images so the symbol stays readable.

Today, a line with its own width (e.width > 0) is stroked with butt caps and antialiasing turned off. That way neighbouring strokes, such as a QR symbol's runs of modules, meet with no seam and no overlap. The drawback is that an unantialiased stroke only fills the pixels whose centres it covers. A stroke thinner than a pixel in device space can therefore cover no centre at all. Closely spaced bars then come out with gaps, or a bar disappears entirely. I want to keep the unblended, butt-capped behaviour and only widen strokes that would be too thin.

I apply this only when the target is an image surface, since vector outputs have no pixel grid and should keep the exact widths. To get the device width, I take the current line width as a user-space vector, convert it with cairo_user_to_device_distance, and use its hypot. If the result is positive but below 1, I scale the width so it becomes exactly one pixel. Widths of zero or of at least a pixel stay as they are. The transform could be non-uniform, and measuring along x is only an approximation, which is probably acceptable. A test should render a dense bar code at a small scale to PNG and check that it decodes. The QR reading helper's comment should also say that it reads only the QR symbol on a picture.